The engine has no way to reach the game's packed data archive, so game code cannot load the files it needs. The archive should be opened when the window is created, files should be readable by name, and a missing file should raise a clear error.

Today GameEngine's FormCreate sets up sound and the window style but never touches the game data. I plan to extract game.zxc from the data directory into the cache with ExtractGameData, open the result as a media::TFileFolder, and keep it in a unique_ptr member. It has to be a pointer because it is first built in FormCreate. It also gets replaced in RunGame, where reopening the folder from its own FileName() drops the entries read into memory during start-up.

The lookup maps a name through IndexOfFile. A negative index throws KepException, and any other index returns ReadFile's buffer by const reference. Callers should probably not hold that reference across RunGame, since the reopen replaces the folder. FormDestroy resets the member.

Tests should cover three things: a present name returns its bytes, an absent name throws, and files stay readable after RunGame reopens the folder.